Online play cannot be started from the desktop build today. The program acts as if it is always offline, and pressing F9 does nothing. Players need to be able to open and end a connection and play against an opponent, so the main program has to join network play before it starts.

In main, I build the Program from its parts and then set up the splash, and nothing else. Network play is never created or handed to the program. Inside Program, online state is a bare netConnIndex_ that stays 0. LoadNetPlayerList is empty, and WhoGoesFirst knows nothing about an opponent. So Online() is always false.

Program now holds a NetState and a NetworkPlay pointer that is null until joined, and it exposes NetParts(), SetNetworkPlay and SetOnlineGoodbye. In main I construct net::Connection from program.NetParts() right after the Program. I register it as both the network play and the online goodbye, before the splash and before Start. The connection has to outlive the program's use of it, but it sits on main's stack after program. Because it is declared after program, it is destroyed first, so I still need to check that Program's destructor and leaving path don't touch the pointer after that.

I could have Program construct the connection itself. Doing it in main instead keeps the play code free of the net dependency. F9 comes in through eventFilter and goes to KeyShortcut. A test should check two things. With no connection, Online() stays false. F9 with no modifier reaches the connection, and F9 with a modifier does not.